On a small screen the communication panel scrolls. Tabbing through its controls then also scrolls it sideways to show each focused control, so the panel shifts under the user. Moving the focus should scroll the panel only up or down, never sideways.

FitScrollArea gives its widget the whole viewport. It only scrolls when the viewport is smaller than the widget's minimum size. Focus movement is still left to QScrollArea's own focusNextPrevChild. That brings the whole newly focused control into view with margins, so it changes both scroll bars. On an 800×600 screen the comm panel is wider than the viewport, and each Tab can move the horizontal position. I could reimplement the visibility logic by hand, but it is simpler to let the base QWidget::focusNextPrevChild move the focus. Then, if the focus lands inside widget(), I save the horizontal bar's value, call ensureWidgetVisible with a zero x margin, and restore the horizontal value. Focus that leaves the scroll area, or a false return from the base, must skip this step.

The header gets the override and a doc note, and the implementation needs QScrollBar. A layout test should cover several screen sizes and links. At sizes that fit, every control must be in view with no scroll range. At 800×600 the test starts at configureButton, tabs repeatedly, and checks that the horizontal bar stays at 0.